The multi-line edit box's Qt backend holds logic that has nothing to do with Qt. Its constructor-style setup turns the call's arguments into the control's fields. Its refresh decides whether new text only extends what is already shown, so that a line can be appended instead of rewriting the whole log. Because that logic sits next to the widget calls, it cannot be shared with another backend or tested without a running Qt widget. The Qt file should keep only the widget work, while the behaviour stays the same: appends still cost the same however long the log is, and other cases rewrite the text in full.

Today the Qt file for TMultiGet does two jobs that are not Qt's. TMultiGet::New copies NewArgs into the members: position and size, the code blocks, colours, the style built by MULTIGETSTYLE, WS_EX_CLIENTEDGE and a fresh NEXTCONTROLID. It then adds the control to its parent and builds the control at once if the parent dialog already has a widget. Refresh reads VarGet, compares it with cShown_, and decides between inserting only the new tail at the document's end and calling setPlainText on the whole text. Afterwards it records cShown_ and sets lShownValid_. Only the two widget operations in this depend on Qt.

I will move New and the refresh decision out of this file into the platform-neutral part of TMultiGet. That matches how the close check and POPMSG are being split. Their Qt files keep only focus and palette handling, or the box itself. In place of the decision, the Qt file gets two private primitives, declared in the header: one that shows a whole text and one that appends a part at the end. Each sets LogEdit::lRefreshing around its edit so the change-notification path ignores it, as Refresh does now. I could have left Refresh here with some hook, but splitting at the two widget operations keeps the cShown_ bookkeeping, which the header already holds, in one place that doesn't know about QTextCursor.

The extends rule must go over unchanged. The new text counts as an extension only when lShownValid_ is set, the new text is at least as long as cShown_, and it begins with cShown_. The shown text must also not end in '\r', because an LF at the start of the new part would pair with it and LOGTEXTTOWIDGET would translate the pair differently if converted apart. When the text is unchanged, nothing is appended at all. Every other case is a full rewrite.

One behaviour changes in kind. The old Refresh returned early when EditOf found no widget. The primitives now dereference the edit without checking. So the shared Refresh has to do that check before calling either one, probably by asking whether the control has a widget yet. New has the same issue: it tests WIDGETOF on the parent. WIDGETOF comes from window_qt.h, so the shared code needs a neutral way to ask that, and that still needs a look. The key_state include also changes to the Qt-specific key-state header. The shared dialog code now pulls in key_state.h for the Escape handling in TDialog::KeyDown. I probably need whatever Qt key mapping this file still uses from the Qt variant, and I will check that nothing from the plain header is lost.

Other pieces are needed outside this file. The header gains the two primitive declarations next to cShown_ and lShownValid_, plus a ClassName override. The shared source gains New and Refresh, and the build must compile that source for every backend. Detach or anything else that resets lShownValid_ should keep doing so, so that a rebuilt widget gets a full rewrite.

A test should drive the shared Refresh against a recording fake of the two primitives. The first refresh should show the whole text. A pure extension should append only the tail. An identical text should append nothing. A shorter text or a changed prefix should rewrite the whole. A shown text ending in CR followed by more text should rewrite the whole. On Qt, a smoke test should check that the document text after a series of appends equals the result of setting it whole.